The logic that turns raw bytes into a content stream object is copied into the fuzzer and into two test helpers. Each copy hex-encodes the bytes into a "<< >> stream <...>" text and parses it. I want this in one place so the copies cannot drift apart.

Today the fuzzer's LLVMFuzzerTestOneInput builds a string that starts with "<< >> stream <". It appends each input byte as two lowercase hex digits, closes it with ">", and passes the result to parseObjectText. Two test helpers named contentStream repeat the same loop. The fuzzer reserves size * 2 + 20 characters first; the helpers do not reserve at all. So the copies already differ slightly, and if the wrapper format changes, all three have to be edited together.

I will add parseContentStream(bytes, out) next to parseObjectText, declare it in the header, and move the reserve into it. The fuzzer keeps its 1 MiB size cap and its early return with release(). It only builds a std::string from data and size and calls the new function; the resources parse stays as it is. Both helpers call the new function too, and the test helper keeps its EXPECT_TRUE. A test should check that bytes in the 0x80–0xff range and empty input come back unchanged as stream data.